The study record keeps every judged question, but it keeps nothing about whole quizzes. A learner cannot see whether a quiz on a file beat what they have done on it before. They should be able to. For each file, mode and answer method, the record should keep two things. One is the most right answers in a quiz, where fewer questions asked wins a tie. The other is the fastest complete normal quiz with every answer right. When a quiz ends, the learner should learn whether it beat that best. A record that cannot be read must show no best rather than a wrong one.

Today the record has one schema version. Its tables are made by the version-1 statements. Opening a file upgrades it only from version 0, and the expected tables are compared against a single set. There is no place to keep anything per quiz, so a personal best needs a new table keyed by file, mode and method. A new table means the schema version goes to 2. The upgrade on opening then has to walk from whatever version the file has, one step at a time. The comparison of a file's tables must also use the tables of that file's own version, not only the newest. I mean to build the expected tables for each version up to the current one and keep them in a list indexed by version.

I am keeping the rule apart from storage. The decision goes in a static BestComparison::of that takes the best before and a QuizRun, so it can be tested without a database. The score rule is: more right answers wins, and at equal right answers fewer asked wins. A time counts only for a complete normal quiz with every answer right, because a time compares only with the same task done as well as it can be. A quiz with nothing judged changes nothing. The first quiz sets the best but does not count as beating anything. Reaching the first perfect quiz after misses beats the score and sets a time, but that is not a time beaten. A stopped quiz with every answer right gets no time.

StudyRecord gets personalBest, with an optional readable flag so a caller can tell "none recorded" from "unreadable". It also gets recordRun, which reads, compares and writes in one transaction and returns nothing on failure. PersonalBest needs equality so the tests can compare results. The tests will also need metatype declarations for the optional best and for QuizRun.

Tests should pin down each case of the rule in a data table: first quiz, more right, fewer right, same right out of fewer asked, faster and slower perfect runs, stopped or missed quizzes with no time, and nothing judged with and without a prior best. A further test should check that bests are kept separately for each mode and method. The version-1 to version-2 upgrade probably deserves a test too.